The GUI test sources do not follow the project's formatting conventions. Many lines run past the column limit used elsewhere, especially long CreateWindowEx calls, EXPECT_EQ assertions with streamed messages, and RedrawWindow flag lists. One-line function bodies and loops with the body on the same line also break the usual style. The paint, input, demo and message-queue tests should be reformatted to the agreed layout, with no change in behaviour. The goal is consistent, readable tests and clean diffs when a formatter runs on the tree.

Right now the paint tests pack a lot onto single lines. The At helper is a one-line function that returns the pixel from pw::gui::WindowSurface. The CreateWindowEx call in the erase test wraps only near its end. The border assertion in the children-and-frames test carries its streamed "border" note on the same long line. The RedrawWindow call in the all-children test keeps all five RDW flags on one line. The layered-window test fills its bitmap with a nested for whose inner body sits on the loop line. None of this is wrong in behaviour. It just does not match the narrower limit and brace and loop rules the rest of the code follows, and the sibling test files have the same drift.

The cause is probably that these files were written or formatted against a wider column setting than the one now in force. Any run of the formatter would rewrap them and mix that noise into unrelated work. I could widen the limit in the configuration instead, but that would spread the long style across the tree. It is better to bring these files into line once. I also want the result to be exactly what the formatter produces, not hand-tuned, so the next run is a no-op.

What the formatter should do to these files:
- Expand one-line function bodies like At and StrayTimer into braced blocks.
- Move single-statement loop bodies (the SetPixel loop and the PeekMessage/DispatchMessage and yield loops) onto their own lines.
- Rewrap argument lists so each continuation aligns under the opening parenthesis.
- Split the streamed `<< "border"` onto a continuation line.
- Break the brace-initialised step vector in the input test into one element per line.

Trailing comments, such as the note that the newest hook passed only B on, must stay attached to their statements.

The edge cases are only about not changing meaning. A loop body moved to its own line must stay the sole statement under the loop with no braces added or lost. The continuation of a streamed message must still bind to the same EXPECT_EQ. The argument order in each rewrapped CreateWindowEx, including the trailing run of nullptr parameters, must stay identical. The same pass applies to the demo, input and message-queue test files so the whole GUI test suite is consistent.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. Running the formatter over the touched files a second time should leave them unchanged, which confirms they now match the configured style.